A podcast feed whose elements are nested tens of thousands of levels deep, as a hostile server might send, exhausts the thread's stack during the feed scan. Such a feed should be scanned whole: items at any depth are still found, and the feed title is still read.

Today FeedScan::Walk recurses once per level of element nesting. On each element it takes an "item" whole via ReadItem, and on any other element it records a "title" as the feed title and descends. A feed about 210 KB long can hold 30000 nested elements, and that many recursive frames can overflow the stack. I want to walk the tree iteratively. Starting from root.first_child(), I go down into first_child when the element should be entered. Otherwise I climb through parent() until a node has a next_sibling, and I stop on reaching root. Items still are not entered, non-element nodes are skipped, and the document order stays the same. The pugi tree already links parents and siblings, so this needs no explicit stack and allocates nothing per level.

The test builds 30000 nested "<a>" elements around an item, followed by a shallower, older item. It checks that the deep episode is picked, that its title is "Deep", and that the feed title "Morning Cues" survives. The test should also pass through whole, which shows the walk gets through the deep nesting without crashing.